When someone confirms their email after signing up, the browser now sends them on to the app with an auth-callback link that carries a code. The desktop program does nothing useful with it. Opening such a link starts a whole second copy of the program for the same profile, next to the one already open, and the user is not signed in. There should be one running program per profile. A later start should pass its link to the running one and exit cleanly. A start under a different profile should still run on its own.

The runner test file has one process test for a live program today: it starts the runner with a throwaway home, data and config directory, no session bus, an empty backend URL and the fixed profile "signal-test". It checks that the runner is still up after three seconds, sends SIGTERM, and expects a normal exit. All the environment setup sits inline in that one test. A second-start test would need the same isolation twice more, so I am pulling it into a helper that takes the home directory and a profile name. I am also pulling the "start it and make sure it is past startup" part into a second helper. Both go in an anonymous namespace.

The need comes from the sign-up flow. The confirmation endpoint now answers with a 303 to an auth-callback link carrying a code. The desktop opens that link by starting the program again with the URL as its argument. In the runner's main, a single-instance object keyed on the application name (which already includes the profile) tries to hand the arguments to a running copy and returns 0 if that works. Otherwise it listens. The running copy raises its window and passes each argument to the app through a new openLink hook on the host. Keying on the application name rather than a fixed string is what keeps profiles apart. That matters both for users with several profiles and for tests running in parallel.

Because the instance key now depends on the profile, a fixed profile name in tests is a real risk. Two test processes, or a leftover from an earlier run, could collide and hand over instead of starting. So both tests build the profile from a prefix plus the test binary's PID from QCoreApplication::applicationPid, which needs the QCoreApplication include. The signal test keeps its checks but uses the shared helpers.

The new test pins down three things. First, with a first runner up, a second start of the same profile given an auth-callback URL ends by itself with a normal exit and code 0, within the wait limit. Second, the first runner is still running afterwards, so the handover did not disturb it. Third, a runner on another profile (same home, the profile with "-other" appended) stays up past the three-second check, proving the lock is per profile and not global. Both survivors are then ended with SIGTERM and must finish, so no runner outlives the test.

One edge I accept: the code in the URL is a dummy "x". With the backend URL empty the app probably has no client, so openLink returns early. The test only covers the process-level handover, not the sign-in; the client account test covers only the redirect to the app with a code, from the server side. If the handover fails and the second copy keeps running, the 20-second wait fails with a clear message. I should check that the single-instance server's socket or lock lives somewhere the isolated HOME or XDG settings do not hide. Otherwise the second start might not find the first.